The CSV reader's and writer's status-returning calls can be ignored without any compiler warning. A failed Fill, a short Write or a failed Commit can then pass silently and leave data lost or half-written. Callers should be warned whenever they drop that result.

Today CsvLineReader::Fill, CsvFileWriter::Write and CsvFileWriter::Commit each return a plain bool. Per their comments, that bool reports the end of the file or an error, a short write, or a failed flush, sync, placement or backup. Nothing stops a caller from discarding it, so a short write or a failed commit can go unnoticed. The same holds for the Registration methods, which get the same treatment alongside. I prefer marking the declarations [[nodiscard]] over switching to exceptions or a richer status type. It keeps the interface and the call sites' logic as they are and lets the compiler flag every ignored result.

Fill is private, so only the reader's own code is affected. Write and Commit are public, so every caller needs a look, because each one that drops the result now warns. Where warnings are errors, such a call breaks the build. Each of those sites has to handle the failure, or cast to void where ignoring it is deliberate. Any test that calls Write or Commit and ignores the return also needs updating. A good test checks the returned value, for example that Commit reports false when placing the file fails.